Windows names (registry keys, value names, classes) may contain unpaired UTF-16 surrogates. Our UTF-16 to UTF-8 conversion turns every lone surrogate into U+FFFD, and the decoder does the same with the three-byte surrogate forms. So two names that differ only in a lone surrogate become the same string after loading, and a hive round trip can merge or lose keys. Callers need a conversion that keeps such a unit intact both ways. Case-insensitive comparison and upper/lower casing should leave it unchanged. Everyday text conversion should keep producing only well-formed UTF-8.

Today `decodeOne` returns U+FFFD for anything overlong, above 0x10FFFF, or in the D800–DFFF range. `toUtf8` does the same for any surrogate that is not a high surrogate directly followed by a low one. Unlike overlong bytes, a lone surrogate is a legitimate UTF-16 unit in a Windows name. Replacing it destroys information. Two different names collapse to one, and converting back gives U+FFFD instead of the original unit. The fix is to carry the unit as the three bytes UTF-8 would give its code point, ED A0 80 through ED BF BF, and to read those bytes back as the same single unit.

I don't want to change `toUtf16`/`toUtf8` themselves. Other callers probably depend on getting strictly valid UTF-8 out. So the strict behaviour stays the default, and I add a lenient pair, `toUtf8KeepingSurrogates` and `toUtf16KeepingSurrogates`, for callers dealing with Windows names. To avoid two copies of each loop, I move the bodies into anonymous-namespace helpers `utf16Of`/`utf8Of` that take a flag. The four public functions become one-line wrappers. `decodeOne` gains a `surrogates` parameter defaulting to false, so existing calls keep their meaning. The flag only relaxes the surrogate check. Overlong forms, values beyond 0x10FFFF and truncated sequences still give U+FFFD either way.

`compareNoCase`, `upperCase` and `lowerCase` should always decode with the flag on. They take and return UTF-8, and a stored name containing ED A0 80 must keep that unit rather than being folded to U+FFFD. Otherwise two distinct names would compare equal, or casing would corrupt one. I need to check that `foldCase` and the candidate search in `lowerCase` map a surrogate to itself. I also need to confirm `encodeOne` writes a surrogate code point as three bytes and does not replace it. The old `toUtf8` replaced before calling it, so that path was never exercised.

There is an edge case around pairs. In UTF-16, a valid high+low pair still combines into one four-byte sequence, even in keeping mode, because the pairing test runs first. Going the other way, two encoded surrogates (ED A0 80 ED B0 80) decode with the flag as two separate units below 0x10000. These probably land next to each other in the UTF-16 output and form a pair there. That means two different UTF-8 spellings map to one UTF-16 string. Our own writer never produces that spelling, so I can accept it, but I should keep it in mind for comparisons.

Beyond this file, the registry code has to use the new pair wherever names travel between UTF-16 and UTF-8. The hive parser should use it for key classes and names. Key-name ordering in the store needs it where it switches to UTF-16 units for non-ASCII text. Otherwise the ordering would differ from Wine's for such names.

Tests should check several things:
- a lone high surrogate and a lone low surrogate each round-trip through the keeping pair as exactly three bytes and back;
- a proper pair still becomes four bytes;
- the plain `toUtf8`/`toUtf16` still give U+FFFD for the same inputs;
- overlong and out-of-range sequences still give U+FFFD with the flag on;
- two names differing only in a lone surrogate stay distinct, with `compareNoCase` non-zero between them;
- `upperCase`/`lowerCase` leave the three-byte form byte-for-byte intact.